Several test files each carry their own copy of a helper that traces a closed axis-aligned square into a Path: move to a corner, four line segments, then close. The copies are identical and drift is easy. The test suites should build square sub-paths through one shared definition, with each test's outcome unchanged.

In this sign-path-ops test file, an anonymous-namespace Square(Path&, x0, y0, s) does MoveTo at (x0, y0), LineTo the other three corners, LineTo back to the start, then ClosePath. AddPath uses it for every floatBBox, taking the side from right minus left, and RemoveEmptyObjectsTakesEmptyEditablePaths uses it for the kept path. The path-object tests have the same body. Two more test files wrap the same steps and then call Prepare. I'll move the body into a shared test-support header, SquarePath.h, as AddSquare. The name is new so it doesn't clash with those wrappers. Those wrappers still call Prepare after AddSquare, and callers here still call Prepare themselves.

The shared version has to keep the exact order of segments, including the explicit LineTo back to the start before ClosePath. Archive fixtures, Illustrator text and PostScript output in the path-object tests depend on those segments, so any change would shift expected bytes. In the other file I'll also sort ViewColors.h into order. No new test is needed. The existing suites should pass unchanged, which shows the shared helper behaves the same.